In a data grid with a coloured title row (for example desktop-coloured titles with white text), the column titles do not start at the left edge of their columns. The text sits visibly inset, or drifts away from where each column begins, so the titles do not line up with their data. Titles should begin within a few pixels of each column's left edge, for every column.

The grid sits on a QTableView, and its titles are drawn by the view's horizontal header. With TitleColor and TitleFontColor set, the header paints its own section background and text. The title text ends up offset from the section's left edge rather than starting right at it. I still need to check why. It may be the header's default alignment, the style's section margin, or padding in how the custom title painting places the text inside the section rectangle. Whatever the cause, I want to fix it in the title rendering itself. Nudging each column's width or position to hide the gap would break for columns other than the first.

The test should look at real pixels, not at a property. I grab the header with grab(), and for each of the first two columns I scan from sectionViewportPosition across sectionSize. I look for the first light pixel, which is the white title text against the dark clDesktop background, and I require that it appears no more than 6 pixels from the left edge. Checking column 1 as well as column 0 catches offsets that build up across sections. The test also needs QHeaderView to be included.